When the installer finds that an aborted setup had already moved fully into a folder, its notice names the files it kept. Some were changed or replaced since that run, for example put back from a backup. Others cannot be checked because an older version left them. Today that wording is written only inside the code-display notice, so any other notice about the same leftovers would word it differently. The wording should be the same everywhere. Files the owner put back, even copied in place over the old name, must always be reported as kept and never offered for removal.

Right now `codesOffen` walks the files the aborted run brought in and sorts them into three local lists. `eigen` holds files still as the run left them. `geaendert` holds files changed since. `ungeprueft` holds files from an older version's run that were never verified. It then writes a sentence for each non-empty list. The two "kept" sentences are built inline, so nothing else can report kept leftovers without copying that text. The closing advice to remove the files and rerun the setup appears only when `eigen` is non-empty, both kept lists are empty, and `benutzt` is false.

I want the two kept categories together in one small value, `Reste`, with fields `geaendert` and `ungeprueft`. Its method `behalten()` returns the explanatory text. That way the sorting and the sentences live in one place, and other reports about leftovers can reuse them. I could instead pull out a free function that takes two string lists. Bundling the lists is better, because they always travel together and callers also need to test whether they are empty, as the final condition here does.

The order of the message must not change. The `eigen` sentence still comes first, then the changed files, then the unverified ones, so `behalten()` has to put changed before unverified. It has to return an empty string when both lists are empty, since `codesOffen` now appends its result unconditionally. It also has to join names with the same ", " separator. The removal advice reads `behalten.geaendert` and `behalten.ungeprueft`, so its logic is unchanged. `Reste` has to be declared above `codesOffen`. Other places that build similar text probably should switch to it, and that still needs a look.

The tests should cover the cp case. A file from the owner's backup is written in place over a name the run filled, keeping the same inode, after the run was killed at a given step. The notice must then list that file as changed and kept, and must not give the removal advice. A child process killed with SIGKILL at a named step, together with a backup made by another installation, gives that setup.